The conversion writer sources do not match the project's current formatting style. Trivial one-statement functions take four lines each, and expressions are wrapped short of the full line width. A few continuation lines are also aligned one column off. Bring these files in line with the style so that running the formatter leaves them unchanged. Behaviour must not change, and later diffs should show only real edits.

In this file the helpers put16 and put32 each wrap a single qToLittleEndian call in a four-line brace body. The overflow test in fitsFormat breaks earlier than the line limit needs. The same shape appears in the other writers: one-line accessors such as close, isOpen and errorString, the TextArtWriter constructor's empty body, and long calls like png_set_IHDR and the GrayLevelTable construction. The ternary in PngRowFile::writeBytes has its colon one column past the question mark. The formatter probably now allows short functions on a single line and fills lines to a wider limit, so these files have drifted from what it produces.

I will reformat by running the formatter rather than editing by hand, so every file converges on the same output. Short bodies go onto one line. Where a declaration plus initializer no longer fits, the right-hand side moves to its own continuation line, as in RewriteBMPHeight. The empty constructor body collapses to a bare pair of braces. Every token stays the same, including the 22 and 34 header offsets and the uint32 limit check, so this is whitespace only. The check is that the build still compiles and the existing output tests still pass, and ideally a format check in CI so the files do not drift again.